Image files whose headers claim far more than their data holds should be refused as damaged, with decoding memory following what the file really contains rather than what it claims. The error type decoders throw should be usable without pulling in the whole image I/O interface. The `writeImage` comment wrongly describes a `pngThreads` argument it does not take.

This header defines `ImageError` as a `std::runtime_error` subclass next to `FileFormat`, `decodeImage`, `writeImage` and `encodeImage`. The signals code includes this whole header, probably only for that error type. As I rework PNG decoding to store interlaced passes as they arrive and skip unread chunks, more low-level code needs to throw `ImageError` without depending on file formats or `large_blocks.h`. I am moving the type into its own small header, `image_error.h`, and including it here. Every current user of this header still sees `ImageError`, so `decodeImage` callers and the new hostile-file test, which catches `ImageError` from `decodeImage`, need no change. The signals file can switch to the narrower include. I also drop `<stdexcept>` here, since nothing else in this file uses it now.

The comment above `writeImage` talks about `pngThreads`, but only `encodeImage` takes that parameter. I am rewriting it so `writeImage` says it deflates on one thread per core, and `encodeImage` gets the note that its file does not depend on the thread count. Whether `writeImage` really passes 0 still needs a check against its definition.